Broadcasting one packet to many connections through SendLaterToEach costs more system calls than it needs to. For every connection it asks Qt how many bytes are still buffered for that socket. It also reads the steady clock once per call, even when every connection already has packets waiting and no time is needed. On some virtual machines each of these is a system call, so a table-wide send grows with the number of watchers. The per-connection bound on pending output must still hold: a peer that reads nothing is still closed.

Today SendLaterToEach keeps the bytes once and reads steady_clock::now() up front. It then calls AddLater for each connection. AddLater checks the pending-write bound with open.socket->bytesToWrite() plus laterSize plus the new length against kMaxPendingWrite, and closes the connection if the sum is over. It only uses `now` when the connection was not yet queued, where it goes into laterQueue_. Write also asks bytesToWrite() twice: once to decide whether to go straight to the kernel with SendNow, and again for the bound. So the common broadcast pays one query per connection, and a clock read even when every target is already queued.

The clock read is easy to defer. I make `now` an optional that is passed by reference, and read it only at the moment a connection first enters laterQueue_. Later connections in the same call then reuse that reading. If all targets are already queued, or gone, or closing, the clock is never read.

For the buffer query, I keep a per-connection `buffered` count: what Qt held after our last write to it. Between our writes Qt's buffer can only drain, so this value is an upper bound on the real one. If the cached value plus `waiting` (laterSize plus the new length) fits under kMaxPendingWrite, the real sum fits too, and no query is needed. Only when the cached sum is over the bound do I refresh it from bytesToWrite(), and close the connection only if the fresh sum is still over. The check stays as strict as before; it just asks Qt less often. I prefer this to dropping the check, or checking only every Nth packet, because either of those would let a silent peer pile up past the bound.

The cache is only sound if every write into Qt's buffer updates it. In Write I store bytesToWrite() into open.buffered before the SendNow decision, and reuse that value for the bound instead of asking again. After the leftover pieces are written and flushed, I store bytesToWrite() again. That final update must also happen when socket->write comes up short. So I stop returning early from the loop: a `whole` flag records the failure, later pieces are skipped by short-circuit, then flush and the buffered update run, and Write returns -1. If Write is not the only path that writes to these sockets, any other path also has to refresh `buffered`. That still needs a look. A new Connection starts with `buffered` at zero, which is right for a socket nothing has been written to. When a SendNow sends everything, the count has just been refreshed to zero and stays there, which keeps it an upper bound.

AddLater's bool return existed only to report a gone or closed connection. I make it void and adjust the header comment to match. Any caller that used the result still needs checking. The header also needs <optional> and the new member with a comment saying it may overstate Qt's buffer.

A test should pin down that mixed immediate and later sends still reach every connection whole and in order. It should also check that a peer that stops reading is still closed once its pending bytes would pass the bound, even when the cached count is stale-low relative to the growing `later` queue. It should also cover a broadcast where all targets are already queued, which should leave ordering and due times unchanged. The existing mixed-sends test is a fit for the first point; it only needs braces around its periodic assert.